Callers of the codec library's audio writer cannot see the sound as it is written, and cannot tell where in the output file each sound starts. We need a way to watch every frame as it goes into the file, for example to measure levels. We also need a way to force everything given so far into the file and learn the byte offset where the next sound will begin.

Today FfmpegMcl can open a writer and point it at a file or a descriptor. The interface has no hook to see the frames it writes, and no way to push out buffered data and learn the offset. The WavWriter underneath already keeps dataBytes and knows its header size. It can also finish a stretch of another format and flush its buffer, so it is the natural place to do both. In FfmpegMcl I only need to find the output handle and forward to the writer. A missing handle gives NoOutputHandle. A null tap clears the writer's tap, and a non-null C function pointer plus context is wrapped in the writer's std::function.

For the flush, a writer that is not open reports InvalidOutput. A negative offset from the writer reports WriteFailed. On success I call succeed() so the error state is cleared, then return the offset itself instead of 0. MclLibrary gets default implementations that return -1, so other implementations keep building. FakeMcl needs overrides so pipeline tests can drive a tap. Tests should pin down these cases: an unknown handle, flushing an output that is not open, removing the tap with a null pointer, and the tap staying set when a new file is opened.